Seamwright's tray application only runs on X11 today. The app delegate opens the X display itself and builds RandR, XInput, hotkey and logind services directly. With no usable X display or XInput 2.2, launch fails. We want the tray app to run on whichever display system the session offers. The choice of backend should be made once, before the delegate starts. The launch log should say which backend is in use and what it cannot do. Where a backend forbids clients from moving the pointer, edge crossings and alignment should still work and leave the pointer where it is.

Right now the delegate's finishLaunching opens an X11DisplayServices itself and logs a failure if the X display or RandR is missing. It then builds an X11DisplayIdentity from it and hands the services to the Arrangement. It also opens an X11Pointer and fails if XInput 2.2 is absent. The header owns all of these as unique_ptrs: services_, identity_, pointer_, hotKeyService_, wakes_ (LogindWake), loginService_ and displayChanges_. Every one of them ties the delegate to X11, and every open can abort the launch from inside the delegate.

I want the delegate to receive an already-opened Platform by reference and pull its parts from it. The parts are displays() for the Arrangement, pointer() for the Engine and AlignMode, identity() for LayoutCommands, and name() for the launch log. Backend selection moves to main. There a session probe and chooseBackend pick a backend or print a one-line refusal, and openPlatform reports why it failed. So "cannot open" stops being the delegate's concern. The delegate keeps a Platform& and drops the X11 forward declarations and members. The constructor becomes explicit AppDelegate(Platform&), and launch takes the platform as its first argument. The header comment says the platform outlives the delegate. That has to hold in main, so the platform object must be declared before the delegate there.

I could keep the unique_ptr members and have the platform hand over ownership. But jobs like the move test and the display dump open a platform without the delegate, and ownership by the platform keeps one lifetime story for both paths. A reference member also makes it plain that the delegate never swaps or frees the backend.

Some backends will not let clients warp the pointer. In Engine::apply, the warp after a move becomes guarded by canWarp(), and so does the carry step in applyAlign. In both places the onMoved callback and the success path still run, so the edge logic does not depend on the warp. The launch log now includes backend= and, when abilitiesOf reports a limit, a separate limits line.

Other code still needs a look. Hotkeys, wake detection, login items and display-change watching were owned here and are now dropped from the header. I need to check where finishLaunching gets them from now, probably from the platform too. I also need to check whether the tray-icon helper still assumes X11. Tests should pin down two things. First, the Engine does not warp when canWarp() is false but still calls onMoved. Second, an aligned move does not carry the pointer when warping is forbidden. The backend choice should be tested separately, giving a refusal with no backend and the right pick for each session probe. The launch line should include the backend name.